Importing contacts holds the contacts file while the whole source file is read, which can take a while. Other programs cannot use the file during that time. The summary says only how many rows were duplicates or blank. It says nothing about what the clean-up changed in the contacts imported. The import window gives no forecast before Import is pressed. Its prompts still talk only about CSV files, even though vCard and LDIF are read too. I want the file held only for the duplicate test and the write. I want a fuller summary, with per-contact changes shown in dry runs, and a preview of new versus skipped counts before importing.

Today importContacts reads the source through a sink that does everything in one pass while the contacts file is in use. For each contact it applies the blank rule, folds to cp1252, runs the duplicate test and appends. ImportSummary counts only imported, duplicates and blank. ImportOptions::onContact sees only the stored record, so the CLI's dry run prints the sixteen fields with nothing about what cleaning did to them. The doc comment says every contact is tested against records 1 to N "counted at the start". That means the file is in use for as long as the source takes to parse.

The cause of the long hold is that reading and committing are mixed together. I'll split them. The source is read to its end first, and only then is the file locked: shared for a dry run, exclusive otherwise. Under the lock, records 1 to N are the file as it is at that moment, and the appends go in. The other way the code points to is to keep streaming and just narrow the lock around each append. That breaks the all-at-once AppendTransaction guarantee and lets N move during the run, so I'm not taking it. Reading first costs memory or a rewind of the source, but the commit step can rewind it. I'll add an onSourceRead callback, fired after reading and before locking. Tests can use it to change the file in between, and a caller can use it to show progress.

For the richer summary I'll replace the two skip counters with a ChangeTally from ImportChanges. It counts skipped rows by reason and also what the clean-up changed. onContact becomes two-argument and receives the ContactChanges for that record. The text helpers move into this header so the CLI and the window agree. summaryLines gives every line after the count. dryRunLine gives the "|"-joined sixteen fields followed by the changes in brackets. previewText gives the "12 new, 3 already on file, 1 without a name." forecast. skippedText stays. Its callers need a look, because the CLI switches to summaryLines. The CLI's own printContact and its cp1252 include go away.

The import window will use a dry run to show the forecast whenever the file or the mapping changes. That makes ColumnPreview's cost matter, so its comment now promises that only the start of the file is read, however long it is. I need to check that the preview reader actually stops early. The no-file prompt text becomes "Click 'Open file' to select a CSV, vCard or LDIF file to import." with the title "No file selected", matching the new instruction and file filter.

Edge cases. A failure partway through the source still leaves the earlier contacts counted and stoppedBy set. Those contacts must still commit under the lock. A write failure must append nothing. A lock failure before commit gives no summary. A dry run must never take the exclusive lock. Duplicates within the source itself have to be caught the same way as before, by the test seeing contacts it has already accepted. Also, the old sink's blank check happens before the duplicate test. The reading step must now apply it, or the tally will count the wrong thing.

Tests should pin down these cases. Records appended to the contacts file during onSourceRead count as "already on file". A dry run takes only a shared lock and writes nothing. The tally's blank and duplicate numbers match the old behaviour. The onContact changes line up with dryRunLine output. previewText's wording is fixed. The preview reads a very long file quickly without reaching the end.